The announcement poller, the update checker and the connection monitor each hand-roll the same periodic QTimer logic for starting, restarting and stopping. The copies are three places to get wrong and already differ slightly. Their fetch failures are also logged only at info level, where they are easy to miss. The restart/stop behaviour should live in one place, and failed fetches should show up as warnings.

Right now mulaiPemantauanPengumuman loads the dismissed list and the announcements. It then stops and deleteLater's any timer held in pewaktu(), creates a new QTimer parented to QCoreApplication::instance(), connects timeout to muatPengumuman, stores it and starts it. hentikanPemantauanPengumuman does the same stop/deleteLater/null dance, then clears daftarPengumuman(). The update checker and the connection monitor carry near-identical copies; the connection monitor goes through its own stop function rather than inlining it. I want one small helper, berkala::mulai and berkala::hentikan, that takes the QPointer<QTimer>& slot, an interval and a callback. I prefer that over adding a shared base class or keeping a timer per module, because the modules are free functions over a static QPointer already. After that, this file needs no QCoreApplication include.

The edge cases stay as they are. A restart must drop the old timer so only one runs. Stopping twice, or with no timer, must be harmless. The pewaktuPemantauan accessor still returns the slot, so tests can watch it. The catch in muatPengumuman still returns silently and leaves the banner's list intact, but it now logs with qCWarning. A test, as for the update checker, should check the first fetch happens at once, the default interval, and that restarting with a short interval destroys the old timer and keeps polling.